The missing-tray notice hardcodes its Japanese title, body and the "Orvane for Mac" product name in the dialog code. Its wording can drift from the rest of the app's platform text and has to be edited in several places. Shared platform wording should supply the dialog's window title, heading and body so every message stays consistent.

Right now MissingTrayNotice::show() builds three strings inline: a Japanese title saying no system tray was found, a long body explaining where the icon and menu appear and how to get a tray on GNOME (the AppIndicator extension, gnome-shell-extension-appindicator) or on other desktops, and the window caption "Orvane for Mac". The product name appears in both the caption and the body. Any rename or rewording means editing this dialog by hand. I want these to come from the shared wording header, so I'll include platform/qt/PlatformWording.h and use platformWords::kNoTrayTitle, platformWords::noTrayBody() and platformWords::appName().

The body becomes a function rather than a constant, probably so it can insert the app name at call time. That header needs to carry the exact text now in the dialog, paragraph breaks included. Everything else stays as it is: the object name "missingTrayNotice", delete-on-close, plain text format and the Information icon with an Ok button. A test should find the box by its object name and check that its window title, text and informative text equal the shared wording values. That would catch any drift between this dialog and the shared strings.